When a product receipt is saved, the component issues it generates compute their quantity from the per-unit quantity as the grid displays it, rounded to the display's decimal places, not from the stored value. A component at 0.25 per unit shown with no decimals becomes 0, so receiving three products takes nothing from that component's stock instead of 0.75. Issued quantities should always use the stored per-unit quantity, whatever precision the grid shows. The SQL that loads a product's bill of materials should also be reusable outside the loader.

Right now componentIssues multiplies productCnt by roundHalfAway(c.perUnit, dotCnt). dotCnt is the number of places the grid shows, so display precision leaks into the stock movements. The header comment even says the quantity is "the per-unit quantity as shown". A 0.25 per-unit component with zero decimals rounds to 0. The ledger then records an issue of 0 and the stock never goes down. The fix is to use c.perUnit directly. The amount is already the price times the quantity, left unrounded, so the quantity should be unrounded as well.

I'm keeping the dotCnt parameter and only commenting out its name. Removing it would mean editing every caller, and some may be in files I haven't checked yet. The header comment needs rewording so it says that dotCnt does not round the quantity. I'll also add a comment in the loop that explains the 0.25 example, so nobody brings the rounding back later.

Separately, the BOM SQL is a function-local static inside loadBom. I'm moving it into a bomQuery() function that returns a const reference, and declaring it in the header with a note on parameter order: location, then product code. loadBom calls it and otherwise behaves the same. The existing ledger test that expects M2 as "+0-0" with a "shows as 0" comment has to change to "-0.75", because that is the behaviour this fixes. The test should pin down that a fractional per-unit quantity hidden by zero-decimal display still moves stock by the exact product of count and per-unit quantity.